The session writer's per-item setters are four near-identical copies of the same code. renameItem, setItemUnit, setItemProperties and setItemSaved each build their own UPDATE on the items table. The compact-JSON serialisation of an item's properties is also written out twice, once when an item is added and once when its properties change. Any fix or change to how one column is updated, or to how properties are stored, has to be made in several places. I want this cleaned up so each concern lives in one place. The on-disk format and the public behaviour must stay exactly as they are.

Today each of the four setters on SessionWriter makes its own QSqlQuery on db. Each prepares "UPDATE items SET <column> = ? WHERE id = ?" with its own hard-coded column, binds the value and the item id, and returns exec(query). Only the column name and the bound value differ. Separately, both addItem and setItemProperties turn a QJsonObject into text with QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact)). Nothing ties those two together, so they could drift apart and leave rows written by one path reading differently from rows written by the other.

I'll add a small file-local helper that turns properties into text, and use it from both places. I'll also add a private updateItem(item, column, value) that holds the single UPDATE. Each setter then becomes one line that passes its column name and its already-converted value, so name and unit still go through text() and saved still becomes 1 or 0. I considered one prepared statement per column cached through the existing prepared() member. These setters aren't on a hot path like appendReading probably is, so a plain QSqlQuery per call keeps things simple.

The column name goes into the SQL with QString::arg, because a column can't be a bound parameter. That is only acceptable while every caller passes a fixed literal. I'll note on the private declaration in the header that the column name is always one of ours and never comes from the user. Keeping updateItem private means no outside caller can pass anything else. The value becomes a QVariant. A non-null empty QString from text() has to reach the binding unchanged so empty text stays text, and the int for saved has to stay an int. Both hold through QVariant.

The header needs the new private declaration. The public interface doesn't change. Tests should pin down that a rename to an empty string stores empty text and not NULL, and that unit behaves the same way. They should check that setItemSaved stores 1 and 0, that properties written by addItem and by setItemProperties come back identical, and that every setter returns false when exec fails.